After a card round trip, a user can pick the re-measured point (the row starting "P10 ") in the first list, type a name such as "field" and register it. That point should be saved to a point file of its own. The basic settings dialog should then list the new file next to the existing one, while the file already in use stays selected. The journey test should cover this.

The card round-trip journey currently stops after checking that Dir1 points at the card and List1 matches what was listed. It then closes the window. Nothing checks that a single re-measured point can be written to a new point file, or that the settings screen notices the new file. I plan to extend the test. It finds the row in List1 whose text starts with "P10 ", chooses it, types "field" into Text1 and clicks Command1. It then expects exactly one message that starts with 登録が終了しました。, and a field.csv that holds one CP932 line.

After closing by the title bar, the test opens the settings entry from the file menu and expects Frame2 to be visible. File11 should list field.csv and points.csv in that order, and the selection should stay on points.csv. If the production code does not yet rescan the point folder when the settings open, or if it moves the selection to the newest file, it needs a fix. I still need to check how File11 is filled.